When a write fails at commit time, for example because the disk is full, the error sometimes describes itself as "not an error" instead of the engine's real message. Every write path should report the real failure, such as "database or disk is full", with the right error number and type.

Today throwSqlite reads sqlite3_errmsg at the moment it throws. Savepoint::release takes only the extended code, runs rollback(), and then calls throwSqlite. By then the rollback has reset the connection's message, so the error ends up with "not an error". Connection::Open's probe has the same problem: it finalizes the statement and only then reads sqlite3_errmsg. The fix is to capture the code and the message together, at the point of failure, before any cleanup runs, and raise that snapshot afterwards. I'll add a small value type, created by engineFailure(db, rc) and carrying raise(). throwSqlite becomes that capture followed by raise, so its mapping to errTypeMismatchDb, StorageError and the rest stays in one place.

Release takes the snapshot before rollback. The open probe and the open failure take it before finalize or close. Other spots where cleanup runs between the failure and the throw probably need the same check. The test should make writes to the -wal file fail with SQLITE_FULL. It should then check, across single recordset updates, edits, plain statements and transaction commits, that each one reports errProvider, the text "database or disk is full" and a StorageError, and writes nothing. Afterwards the connection should still work: no transaction left open, and the same write succeeding once there is room.